The authoring-tool table (and the HTTP entry for File > URL) is filled by each tool's own start-up code, so whether a tool exists depends on static initialization and linking. Tool availability should be decided in one explicit place at program start-up, with tests able to set entries themselves.

Today the header describes TAuthoringTools as filled in "when the tool is linked into the program", by the tools' own start-up code. That means each entry appears or stays empty depending on whether some static initializer ran. That is fragile: linkers can drop unreferenced units, and initialization order across units is not defined. An empty entry disables every command that needs it, so a dropped initializer quietly greys out menus. I want one registry unit, ToolRegistry, with a RegisterTools call that main makes once before the main form is created. That call decides which tools are part of the build.

In this header only the comments change: the entries are filled by the registry when the tool is built in, and tests may fill AuthoringTools() directly. The network header's comment for the HTTP GET entry gets the same rewording. The main program has to include the registry header and call RegisterTools. I still need to check that each tool's old self-registration is actually removed, so nothing is registered twice. A test should check two things. After RegisterTools, the tools that are built in have non-empty entries. If an entry is left empty, the commands that need it stay disabled.